Every bind and column read on a project database connection pays for SQLite's per-connection lock, even though a connection is only ever used from the program's main thread. That cost should go. The file's path should also reach SQLite as UTF-8, like every other path at the system boundary, rather than as UTF-16.

Today Open hands the caller's UTF-16 path to sqlite3_open16. That call opens read-write and creates the file if it is missing, and it uses SQLite's default threading mode. In that mode each connection takes its own mutex around every API call, so the hot bind and column paths lock and unlock for nothing. I'll switch to sqlite3_open_v2 with the UTF-8 path. Open already works from a filesystem form of the path (st) for the exists check, and I need to confirm that fsPath holds the UTF-8 string I expect. open_v2 has no default flags, so READWRITE and CREATE must be spelled out to keep the create-if-missing behaviour that isNew relies on. NOMUTEX is then added to those. The failure branch still calls sqlite3_close_v2, because open_v2 can hand back a handle even when it fails. Statements and text stay on the UTF-16 interface, and the header comment should say so.

NOMUTEX is only sound if no connection is ever used by two threads at the same time. I should check that nothing opens a connection off the main thread, and say it in a comment at the open. Tests should pin three things: a missing file is still created and reported as new, an existing file opens as not new, and a path with non-ASCII characters still opens the right file.